The plain receiver that serves as a yardstick for the client's reply throughput allocates its whole reply buffer before anything arrives. The real client cannot do that, because it learns the reply's size from the first four bytes. So the comparison is unfair. The yardstick should match the client's shape by default, and the current behaviour should stay available for comparison.

Today PlainExchange allocates `new char[replyLength]` up front and then loops Read calls until replyLength bytes are in. The client reads a 4-byte length and only then allocates. Any allocation or page-touching cost therefore lands in a different place in the two paths, and the yardstick flatters itself. I'll add a PlainReceiver field, BufferBeforeRequest, defaulting to false. When it is false, the receiver reads into a 4-byte head until it has the length, allocates, copies the head in and reads the rest. When it is true, it keeps the early buffer, and the first reads may already fill it past the head.

Either way the announced length must equal replyLength. If it doesn't, the exchange fails with a message naming the announced length, and that check comes after the watchdog check so a cut-off still reads as a cut-off. A short reply still falls through to the existing "ended after" failure. The length is read with memcpy into a uint32_t, so this probably assumes the server writes it in host byte order; that needs a look. The profile test should run every reading both ways, with the client's poll listed once. The printed yardstick description also needs updating.